Copying a whole manikin, or reading one from a library, refits its body more often than needed. The database reference, the anthropometry paste and the predictions each after it can trigger their own refit, and a library read makes an extra full copy of a manikin it has just built. I want a copy to rebuild its body once, before the posture goes on. It must still end up with exactly the source's stature and segment matrices.

Today `MKManikin::PasteManikin` pastes the joint-limits and anthropometry database references, calling `anthro->Update()` after the latter. It then pastes memo, preferred angles, IK specs and constraints, anthropometry, posture, vision, joint limits and clothing in one loop. `PasteAnthropometry` pastes and then calls `Update()`, so a single copy can refit the body several times. The library reader also clones whatever it has read, which for a typed reader means copying a manikin again. `MKAnthro` already has `HoldRefits`/`ReleaseRefits`, which nest, and only the last release performs the owed refit. So I'll make them public and bracket the database reference and the first group of parts with them. Posture, vision, joint limits and clothing are pasted only after the release, so the posture lands on a body already fitted to the new anthropometry. `PasteAnthropometry` gets its own hold, and it only resets the centre of gravity's body when the paste succeeded. The reader can hand over a typed reader directly and clone only container readers.

Holding refits could leave the body out of date if I slip, so the test has to pin it down. The existing paste test already compares stature and every segment's local matrix to the source within 1e-9. I'll lift that check into a lambda and also run it on `source->Clone()`, cast to `MKManikin*` and held in a `Manikin`. That way a whole-manikin copy, which goes through the held path, must still reproduce the source body exactly.